The operator sees different words for the same outcome depending on the window. The line table, readout, commissioning and the collector each have their own texts for "no answer", "port not open", "stopped" and so on. The per-item write result also carries ready-made text such as "Записано" or a refusal reason. What is wanted is one wording for each outcome, used the same everywhere.

Right now WriteItemResult keeps a QString text: "Записано" plus what to set next on confirmation, or the reason on refusal. The write sequence also keeps its failure as an ExchangeOutcome and hands it out through refusal(). Callers then have to turn that raw exchange outcome into words themselves. The commissioning code copies result.text into MeterWriteResult and has its own outcome_text for stopped and port_lost. The readout side has another one, so the phrasing drifts. I want the result to carry a RunOutcome, which is a classification rather than a sentence. The field and the stored failure become RunOutcome, and refusal() returns it. The wording then lives in one place, outcome_words and write_words, and next_exchange stays a separate field for write_words to append.

I include link/run_outcome.h here. The code that builds item_result, and callers that read .text or treat refusal() as an ExchangeOutcome (the commissioning conclude), need updating. A confirmed item should report ok(). A refused one should keep its specific kind, for example an exception with its code, and not collapse to a generic bad answer. Tests should pin down both cases and check that refusal() matches the item's outcome.